The test that checks the write-ahead log stays small under continuous writes is unreliable. It polls the log file's size while commits are in flight and can miss the moment the file peaks. The store should report the most pages its log held after any commit since it was opened, so the test can assert on an exact measure. The test-only accessor for unreadable values also needs to go.

Today the log-size test appends to a long list 120 times. Between writes, and then in a 1 ms sleep loop until the last future finishes, it reads the size of the `-wal` file. That is a race with the writer thread: the file can grow and be reset between two reads, so the largest size seen depends on timing. The writer already knows the true figure. Its commit hook receives `pagesInLog` after every commit and keeps it in `m_logPages` to decide `m_logIsBehind`. I'll also record the running maximum in an atomic int, `m_largestLogPages`, and expose it through a const `largestLogPages()` on the store. Only the writer thread stores the value and any thread may read it, so relaxed ordering is enough. The check-then-store is not a compare-exchange, but only one thread writes, so it cannot lose an update. Making the atomic public on the writer class is the simplest way for the store to reach it.

The test then awaits the last write, reads `PRAGMA page_size`, and computes the file's peak as a 32-byte header plus, per page, a 24-byte frame header and the page. It asserts that the count is above zero, so a hook that never fires cannot pass vacuously, and that the result stays under 4 MiB. Separately, I'll drop `unreadable()`. The test that used it can read the `Unreadable` variant from `values()` directly.